Reading a driver status text is done differently in several places, and some copies can come back cut short: one reads into a fixed 1024-byte buffer, another reads twice. The whole text should come back, read the same careful way everywhere.

Session::StatusText reads into a 4096-byte vector. If the driver reports it needed more, it retries at n + 1 and trims to n. Line::StatusText uses a fixed 1024-byte array and ignores the returned length, so a long event list is silently truncated. Line::EventLines starts at 8192 bytes, calls again once at n + 1 and then trims with strnlen. As the Session comment says, a second call first takes in lines posted meanwhile. A retry sized exactly n + 1 can therefore be too small again, and a single retry can return a cut line. I want one helper in the tkhost namespace, StatusText(api, instance, item), that both classes call and that returns raw Windows-1250 text. The callers keep their own Cp1250ToUtf8 conversion.

The helper returns empty when instance is null. It starts at 4096 bytes, enough for the event list, and loops while n >= size. Each retry reallocates to n + 1024, so text posted between calls fits without another round. After the loop n is below the size, so resizing to n is exact and needs no strnlen. Tests with a fake DriverApi should cover three cases. Text longer than 1024 must come back whole through Line. A driver that grows its text between calls must still be read to the end. A null instance must give an empty string.